The concurrency tests for two copies of the program editing list files define their own model of a fast local disk and a busy disk: fsync slowed by 25 ms, with a shorter lock wait. They also define a scope that installs that disk for one test. Other test files that exercise the writers' lock now need the same disks and the same guarantee that the settings are put back however a test ends. The definitions should live in one shared test-support place that every test file can use. The list-file tests should keep running against both disks exactly as they do today.

Today this test file carries a private Disk struct, the two constants kLocalDisk ("local disk", no delay, 3000 ms wait) and kBusyDisk ("busy disk", 25 ms per fsync, 1000 ms wait), and a DiskScope class. DiskScope saves base::testing::lockWait(), sets the disk's wait, and, when the delay is nonzero, routes every fsync through a sleeping lambda via setSyncCall. Its destructor clears the sync call and restores the wait. editTwoListsAtOnce and addToOneListAtOnce take a Disk and install it for their run. Nothing else can reach these definitions because they sit in an anonymous namespace, so any other test that wants a busy disk or a temporary lock wait would have to copy them.

I'm moving them into a shared header, support/locks.h, in namespace testsupport, next to other single-purpose scopes such as a lock-wait scope and a sync-call scope. DiskScope becomes a composition of those two, each with its own restore in its destructor. I am not copying the class into each test file that needs it, because the copies would drift. The constants become inline constexpr so that including the header from several files is fine. One small behavioural difference: the new DiskScope always installs a sync call, which sleeps only when the delay is positive and then calls ::fsync. On the local disk that is still a plain fsync, so the tests should see no difference. The scopes are non-copyable, which keeps a restore from running twice.

In this file I include support/locks.h, drop the local definitions, and bring in DiskScope, kBusyDisk and kLocalDisk with using-declarations. The two test helpers now name testsupport::Disk explicitly, because Disk itself isn't imported. The existing tests over both disks are what must keep passing. Every entry a copy was told is stored must end up in the file exactly once, and each list must keep only its own entries.